Later re-reads of the start-up data fail together today. One read that only fails at its time-out blocks every read queued behind it, and they share a single pause that keeps growing. These re-reads, and the minute-by-minute credit refresh, also hold the screen and staff's input like a read staff asked for.

Wanted:
- Each missing read is retried on its own schedule, quietly in the background.
- Retries wait while staff's input is held.
- At a given moment, quick failures go before time-outs.
- Everything missing is re-asked as soon as the server answers again.
- A loader can ask for a later re-read when its data may be incomplete.
- A staff request or a new login gives up a background read that is still waiting.

Right now there is one `pause` index and one timer for all the reads. When the timer fires, `retryFailed` goes over every failed read in login order and calls `attempt` once for each. It stops at the first read that fails only after `quickFailureMs`. So a backend that never answers one endpoint keeps every read after it waiting for the next moment. The pause only grows while `anyFailed` stays true, and it drops back to zero only when nothing is failing. The same `attempt` serves a staff click, a later retry and the credit refresh. Any wait inside the loaders therefore probably behaves the same way in all three cases and holds staff's input.

There is also a problem across logins. If a read is still waiting when `ForgetStartupData` runs, it later calls `record` on the new login's state.

I want the schedule to live in each `ReadState`. Each read gets its own `pause` index and a `due` time on a shared `QElapsedTimer`. The timer is then re-armed to the earliest due among pending reads that are not already asking.

I considered keeping the single round and just moving timed-out reads to the end. But that still ties every read to the slowest one's pause, and it still holds the screen. Instead, when a moment arrives, `runLaterReads` takes due reads one by one, quick failers first in login order and slow ones after. It counts as due anything due within a second of now, so reads that are nearly due ride along instead of arming a fresh timer.

Each of these reads runs with `attempt(..., background = true)`, inside a `BackgroundWork` the state points to. If a wait that holds input is open, the moment is pushed back a short while and tried again.

Because a background read may still be waiting when something else happens, `attempt` needs to know whether its answer still counts. A per-read `attempts` counter and a global `logins` counter settle that. After the loader returns, I re-fetch the state and record nothing if a newer attempt began or a new login happened. When staff ask for a read whose background attempt is still out, I log it, cancel that work and start afresh. A background request that meets any asking read, or a staff request that meets another staff read, still just returns `loaded`. `ForgetStartupData` cancels any background work and logs it, bumps `logins`, and resets each state completely.

A loader sometimes gets an answer that may be incomplete, such as an empty table list. It should be able to say so without the data being named to staff as missing. I add an `askAgain` flag, counted as pending alongside `failed`. While a read is running, the loader's request goes into `askAgainNow`, and `record` applies it only if the read loaded. When no start-up read is running, the request sets `askAgain` directly and schedules the read. `loadedLater` should also fire when `askAgain` changes, so screens refresh once the complete data arrives.

For the server coming back, I register a backend-return listener once, inside the static initializer of `reads()`. When it fires, every pending read that is not asking becomes due now, its pause resets to the first, and one log line lists their names.

Other pieces have to move with this. The header comments need updating, and there is a new background-refresh entry point. The clock's credit refresh should use that entry point and skip the tick while input is held. Staff reads pass `false` to `attempt`.

The old test assumed that a round stops at a time-out, so it has to be replaced. The new test should have the shop list time out while settings and tables drop quickly. Then, by the time the shop list is asked again at the later moment, settings and tables must already be loaded. I would also like tests that pin down four more things:
- Background retries wait while input is held.
- The backend-return path asks everything at once.
- A staff request cancels a pending background read.
- A new login discards a stale answer.